Help > Contents works only on the log-in window. In the main window there is no Help menu at all, and in a task editor the Contents entry is greyed out. So once a user has logged on, the help pages cannot be reached. Every window with a Help menu should open the help index page from the program's folder, through both Help > Contents and F1. When that page is missing, the user should get the same "File not found" message the log-in window gives today.

Right now LOGIN_FORM connects its contents action to a private slot, onContents. That slot builds help/index.html under m_programDir and passes it through desktop::fileToOpen. If the result carries a refusal, it shows it through showRefusal with m_prompt. Otherwise it opens the URL with QDesktopServices. SCR_FORM adds mnuContents but disables it, and Access_Form builds no Help menu. The behaviour I want exists in only one window and is a private method there, so the other windows have nothing to call.

Copying onContents into each form would give three slots that can drift apart. Instead I'm moving the behaviour into a shared core/ui helper, makeHelpContents. It takes the action, the prompt and the program folder, and wires the same check-then-open logic to the action. It should probably also give the action F1 as its shortcut, because the tests press F1 as well as triggering the menu. LOGIN_FORM keeps passing its own m_programDir, since the test builds it with different folders. The other windows pass AppPaths::programDir(). Once onContents and its declaration are gone, LOGIN_FORM no longer needs DesktopFile.h, QDesktopServices or QUrl.

The helper's shortcut context needs a look. LOGIN_FORM, Access_Form and an SCR_FORM editor can all exist together. F1 has to fire only in the active window, and it must not be ambiguous, otherwise a keypress could open nothing or open the page twice. For tests, the login window should open the index URL when the folder holds the page. When the folder is empty it should say "File not found: " with the path and open nothing. In Access_Form and an open task editor, both the Contents action and F1 should each open the index page once, and no prompt should appear.